Simplified text drawn through the traditional-form font comes out in forms that readers in Taiwan and Hong Kong no longer use. The character-by-character conversion follows OpenCC's plain simplified-to-traditional conversion, so 吃 shows as 喫 and 床 as 牀. Some characters also land on a rare reading: 钟 becomes the surname 鍾 when the clock of 时钟 is what is almost always meant. The font should show the forms in everyday use today, so that the text reads naturally.

Today `TraditionalForms::open` loads OpenCC with `OPENCC_DEFAULT_CONFIG_SIMP_TO_TRAD`, the plain s2t table. `traditional_form` then sends one code point at a time through `opencc_convert_utf8` and keeps the result when it is a single code point. The s2t table produces the older standard forms, which explains 喫 and 牀. OpenCC's s2tw.json conversion uses the Taiwan standard forms, and I'll open that config instead. I'll keep its name in one constant so the error message after a failed `opencc_open` names the config that actually failed.

The changed config does not fix 钟. A converter chooses between 鐘 and 鍾 from the surrounding words, and with one character and no context it falls back to a choice that favours the rarer word. Those cases need a small table of fixed forms that `traditional_form` checks before calling OpenCC. I don't want to post-process OpenCC's output or build a full override map, because the table should stay a short list of deliberate exceptions. For now it holds only 钟 → 鐘. The header comment should describe this limit of per-character conversion and name s2tw.json in place of s2t.json.

Edge cases: a code point in the table never reaches OpenCC. Everything else still goes through OpenCC, so a character with no other form still converts to itself. A test should check that 钟 gives U+9418 and that a Taiwan-form case like 吃 gives itself and not 喫. The `TraditionalSource` callers that need to know which form stood in can use the same function. The data files s2tw.json needs probably have to be installed with OpenCC, so the error path still matters.